The cleaner only scrubs the released channel of each Chromium-based browser. People who run Chrome Beta, Dev or Canary, Edge Beta, Dev or Canary, Brave Beta or Nightly, or Opera GX keep cache, cookies, history, sessions, form data and passwords in user-data folders of their own, and the cleaner never touches those. Each browser's items should also clean every profile of its test channels. The busy-program warning should cover those folders as well.

Today each ChromiumBrowser row carries one user-data path below its root. ChromiumProfiles lists the profiles of that single folder, and RunChromiumItem walks them. For Opera, the cache kept apart sits under the local root with the same suffix. The channels run the same executable (chrome.exe, msedge.exe, opera.exe) and use the same profile layout, with a sibling folder such as "Chrome SxS" or "Opera GX Stable". Adding them as separate rows would double the items and the process checks for no gain. Instead I make userData a fixed std::array of four pointers: the released folder first, then the channels, with unused slots left null. Four is enough for Chrome and Edge. Vivaldi keeps just one entry.

RunChromiumItem then loops over the non-null entries. For each entry it lists profiles through a per-folder helper, and for Opera it adds that entry's cache place under cacheRoot. The public ChromiumProfiles goes away in favour of a helper that takes the user-data folder as given. A missing channel folder is the common case, and it has to yield no profiles quietly, as an empty path or a non-plain folder already does. The code that finds programs holding profiles open iterates the same array and skips nulls, adding a cache place per folder. Tests should seed one channel per browser (Chrome SxS, Edge Beta, Brave Nightly, Opera GX with its cache apart) and check that each item finds exactly its traces there. Since names now repeat across cases, the trace should print the folder rather than the name.